When the cycle-file memo is enabled, reading a vault does extra serial work after the parallel parse. For every parsed file it walks all entries again to check whether each label gives the file's key. It also copies file text into the shared source strings even when that text is already being taken over from an earlier snapshot. Both costs grow with vault size and slow repeated reads. The memo contents and the parse results should stay exactly the same, with less serial work and fewer copies.

Today `CycleFileMemoAccess::readFiles` builds a shared string for each file to parse. The string comes either from `takeFrom->takeText(i)` or from the file's text in `files.entries()`. That goes through a single `make_shared` expression whose conditional yields a copy in both branches, so even the text taken over gets copied. After `parseCycleFiles` returns, the loop that fills the memo calls `allOfKey(*one.entries, keyOfPath(path))` for every file. This second pass over each entry list runs on one thread, after the parallel work has ended.

I'd move the key check into the parse worker, right after the parse succeeds, while that file's entries are still fresh. I'd store the result in a new boolean on `ParsedCycleFile` that defaults to false. I'd only do the check when `sources` is non-empty, which is the memo case, so the memo-less path pays nothing. I'd also skip it when parsing threw or returned an error, since those files never reach the memo anyway.

The memo loop then reads the stored flag instead of recomputing it. For the source strings, I'd first put the text in a local `std::string`. Taken-over text moves in, and text from `files` is copied once into it, then moved into the `make_shared`.

One edge case is an empty vault with a memo: `sources` is empty and no parse happens, so the flag is never consulted.

Tests should check that `ownKey` in the memo matches what `allOfKey` would return, both for files whose labels all match the path key and for mixed ones. They should also check that taken-over texts still reach the memo unchanged.